In ConnectWithin, the check that returns false when waiting for the non-blocking connect does not report ready is split across two lines for no reason. That breaks with the compact single-line guard style the function uses elsewhere. It should read as one line so the connect path is consistent and easier to scan.

ConnectWithin sets the socket to O_NONBLOCK and calls connect. When connect does not succeed straight away and errno is EINPROGRESS or EINTR, it calls WaitForSocket with POLLOUT, the timeout and the stop flag, and returns false unless the result is Wait::Ready. It then reads SO_ERROR through getsockopt. The other early-return guards before it, the flags check and the errno check, put their condition and return on a single line. This one, unlike those two, puts the return on a line of its own, which looks like leftover formatting rather than anything meaningful.

I am only joining that statement onto one line. The condition, the comparison against Wait::Ready and the false return stay exactly as they are, so behaviour does not change and no callers need to change. I am not adding braces or reworking the wait logic. Those would be separate decisions from a formatting fix. No new test is needed. The existing connect-timeout and stop-request tests should keep passing unchanged.